The import, export, printing and selection code, and its tests, are hard to read and easy to get wrong. Many routines have terse, cryptic names (loadpn, savepn, loadtn, impallchild, importcsv, doallexport, chcom_Click, and others) that say nothing about what they do. The chosen pupil/report pairs sit in a fixed array beside a separate counter that holds the last used index rather than a count. The select-pupils mode is a bare integer stored on the application state. Behaviour should stay the same, but names should say what each routine does and the selection should carry its own length.

Today the import tests and the other suites lean on routines named loadpn, loadtn, savepn, savetn, loadpup, senpupud, loadtestn, saveheadn, impallchild, importcsv and doallexport. A reader has to look each one up to learn that loadpn reads the whole pupil table from disk, that savepn writes one pupil entry in place, or that importcsv asks for a file name and reads it into an ImportTable, returning false on a read error or a cancel. The event handlers chcom_Click, combo_Click and cmdOK_Click are just as opaque. I want each name to state its job: loadPupilTable, savePupilEntry, loadClassTable, saveClassEntry, loadPupilReports, fillPupilList, loadTestNames, saveHeadings, storeImportedPupils, chooseAndReadImportFile, exportPupils, and selectPupilsButtonClicked, selectPupilsListClicked and selectPupilsOkClicked for the form.

The subtler problem is the selection. pupilReportList is an indexable array, and pupilReportCount holds the index of the last used entry. With two pupils chosen the count is 1, and the full-set fixtures fill kPupils slots and set the count to kPupils - 1. Every writer has to remember that minus one, and every reader has to loop to count inclusive. Entries past the count also stay in the array, so a later, shorter selection sits on top of stale pairs. I'll make pupilReportList a std::vector of pairs. Its size is then the number of selected pupils, and assigning a brace list or calling clear followed by push_back replaces the whole selection at once. I prefer this to keeping the array and turning the counter into a true count. That would still leave two fields that must agree, and callers could still write past the end.

The select mode gets the same treatment. Right now a test writes s.selectMode = mode and then calls prepareSelectPupils, so the mode travels on the shared state. I'll make it a SelectMode enum (Print, Copy, Cut, Export) and pass it straight to prepareSelectPupils. The form is then set up for the mode it was asked for, and the enum rules out any value that is not one of the four.

Everything that touches these names has to change together. That covers the import, export, print-PDF, data-file and select-pupils tests, the full-set fixture, and the benchmarks that fill the selection and call the import and export entry points. The production callers and the code that walks the selection probably need a careful look as well, since each inclusive loop up to pupilReportCount has to become a loop below size(). An empty selection is the edge case to watch. With the old convention it was probably marked by a count below zero, and with a vector it is simply empty, so any check for "nothing selected" must be rewritten rather than carried over.

No behaviour should change. In the import test, exporting a two-pupil selection must still bring back both pupils, so stored is 2 and notStored is 0. Filling the free slots must still give the "Pupils stored: 2. Lines not stored: 2," message. An unreadable file must still be reported with its path, and the table must be kept as it was after a cancel.

The assertion that pins the off-by-one is the one in the select-pupils test. After two picks and OK, it must expect pupilReportList.size() to be 2 where it used to expect a count of 1. That check proves the selection holds two pairs after the conversion, one for each pick.